For every line of every telegram, the advisor hashes the whole line to find its cached advice, even though a meter sends the same lines in the same order each time. Repeat lookups should be cheaper so that steady telegram streams are advised faster, with the same results as now.

Right now TTelegramAdvisor::Advise computes TLineMemo::Hash for each short non-clock line in a known mode. It uses hash % kLineAdviceSlots to pick a TLineAdvice slot, then checks the stored hash, mode and line. Hashing the full line is the main cost on a hit. Since a meter repeats its line order, I can keep a small per-row array, place_hint_, holding the slot that row's line landed in last time. I check that slot first and hash only when it doesn't hold this line. The dispatcher gets the same trick, so the two stay consistent.

A hint hit is only trusted when used, mode and the text all match, using Same_line. That makes the stored hash field unnecessary, so I drop it. Slot numbers are below 1024 and fit a uint16_t. The hints start at zero, and a fresh slot has used false, so the first pass safely falls back to hashing. Rows at or beyond kPlaceHints (64) always hash. Tests should check that advisories match with and without a reordered telegram, that a slot collision evicting a hinted line gives a miss rather than stale advice, and that lines longer than 8 bytes and shorter than 8 compare correctly.